Row-group unfiltering for Average and Paeth rows at 3 and 4 bytes per pixel is used only on CPUs with SSE4.1 or AVX2. A CPU with just SSE2 falls back to per-row kernels, even though the grouped path is what speeds up those left-dependent filters. I want the row-group path on plain SSE2 machines too. The existing exhaustive neighbour tests should check it there, not skip for lack of SSE4.1.

Right now the kernel chooser sets up only sub, average and paeth row kernels from sse2 in the SSE2 branch. The group entry, max_group and per_register come only from the sse41 and avx2 branches. So an SSE2-only CPU never gets a group kernel. Once sse2 has its own rows<Bpp> along with kRowsPerRegister and kMaxRowGroup, I set them in the SSE2 branch the same way. The later sse41 and avx2 branches probably still override them when those units are there. kMaxGroup is the max of avx2 and sse41 and sizes the group buffers, so it must also count sse2::kMaxRowGroup. I switch to the initializer-list form of std::max rather than nesting two calls.

On the test side, group_kernels() lists each available row-group kernel with the group sizes to run it at. I add sse2 to that list first, gated on sse2::kAvailable, and run it at its rows-per-register and max group sizes. The two exhaustive tests skip today unless sse41::available(). That check is now wrong: it would skip on a machine that does have a group kernel. So I change the skip to whether group_kernels() is empty, and change the message to match. The tests should confirm that every row of a Paeth group gives the right output for every neighbour triple. They should confirm the same for Average and mixed groups on every neighbour pair, at 3 and 4 bpp and at both group sizes. That covers a full single register and the largest group the sse2 kernel accepts.